When a page's window is resized or maximized, the page should scale as one picture. The special-digit glyphs in the seven-segment clock do not follow that scaling. They keep their fixed stroke width and gap, so they look thin and out of proportion beside the rest of the display. They should scale like the other digits.

At present TdgSpecialDigit::paintEvent asks glyphShapes for the glyph using the widget's current width() and height(). The segment width and spacing it passes are the raw FSegmentWidth and FSegmentSpace, which are design-size values. The box therefore scales with the page, but the strokes inside it do not. At a larger scale the glyph is drawn with strokes that are too thin and gaps that are too narrow. The plain digits (TdgOneDigit) and the time layout (TdgDigitTime) are getting the same treatment, so the special digit has to match them or it will stand out.

The simplest fix is to convert the two lengths through PageScaler::scaled(this, …) just before the geometry call, as the neighbouring widgets do. The alternative would be to change the stored properties, but that would lose the design values and compound the scaling on every resize. At scale 1 the output should stay as it is now, probably because scaled rounds back to the original value. A test should check that at scale 1 the glyph shapes are unchanged and that at a scale of 2 the stroke width and the spacing double.